The JACK test sequencer can only place a message at an offset into whichever cycle runs next, clamped to that cycle's last frame. Tests therefore cannot produce notes at exact, known frames, for example exactly 2000 frames apart while cycles are 256 frames long. We need a way to queue a message for an absolute JACK frame. Then a test can check that MIDI input reports each event's own frame, not just the cycle it arrived in.

Today `Send` queues bytes with an offset and a ticket. In the process callback, under `try_lock`, it writes each queued message at `min(offset, frames - 1)` in the current cycle and records `start + offset` in `sentFrames_`. Where a message lands depends on when the callback happens to run, so spacing between notes is never exact. I want a second entry point that takes an absolute frame. I'll add an `at` field to `Outgoing` and keep 0 as the sentinel for the old "offset into next cycle" behaviour, so existing `Send` callers keep working. Requesting frame 0 exactly isn't meaningful anyway.

In the callback, an `at` message whose frame is at or beyond `start + frames` stops the drain loop and waits for a later cycle. One whose frame has already passed goes out at offset 0, so a late message still goes out, only early in the cycle. Because the queue is FIFO and I break rather than skip, everything behind a future message waits too. Callers must queue absolute frames in increasing order, and I'll document that. `jack_midi_event_write` also wants non-decreasing offsets within a cycle; a failed write already breaks and retries next cycle, which I keep. The ticket and `sentFrames_` bookkeeping stays identical, so the recorded frame equals `start + offset`. The test should pin down that consecutive Note Ons received carry JACK frames exactly 2000 apart.